System sound requests from the controls are ignored without a trace, so tests and automation cannot tell whether cancel, decide or cursor sounds were asked for. Each request should be counted per sound and show up in the dumped state. The main window should also be able to take a sprite cache.

Right now PlaySysSE logs the call and then discards the index, because no system sound slot is filled in this engine. That leaves nothing for a test to check. The simplest observable effect is a count per index. I'll keep a fixed array of three counters in the window, for 0 cancel, 1 decide and 2 cursor, and add GetSysSECount to read one. I'm not adding real playback yet, since there is still nothing to play. Any index below 0 or at or past the array size is ignored on the way in and reads back as 0, so a bad index can't write out of bounds. PlaySysSE also becomes an override, so the interface the controls call through probably declares it. That base declaration still needs a check.

The state dump gets a system sounds field built from these counts. A test should confirm that each call raises only its own counter and that indices like -1 or 3 leave every counter unchanged. Separately, I'm adding AttachSpriteCache, which follows the same ownership transfer as the other Attach methods.